The codebase still uses a naming style inherited from elsewhere: types carry a T or I prefix, and free functions and struct members are capitalised. Examples are TSettingsControls, ISettingsStore, TSpinEdit, LoadSettings, and members like EditOutputFolder. Files have legacy names such as form4 and ffmpeg_vcl. The project should follow one Qt-style convention throughout. Type names should drop the prefixes, functions and members should start lowercase, and files should say what they hold. This should make the code easier to read and keep consistent, with no change in behaviour.

This header declares the settings persistence. It lists the value names as constants, defines a struct of control pointers, and declares two functions, LoadSettings and SaveSettings, which take an ISettingsStore. The struct points at a line edit, a main-window combo, a check box and a TSpinEdit from the options dialog, a hidden letter-box combo, and the two quality combos. Nothing in it is wrong functionally. The problem is the naming: the prefixed types and capitalised members clash with the Qt API the code calls all around them.

I am doing this as a project-wide rename rather than one file at a time, because the forward declarations here have to match the real class names. Once the store becomes SettingsStore and the spin edit becomes SpinEdit, this header has to follow or it stops compiling. I keep the semantics exactly the same. The key strings such as "Output Folder" stay untouched, because they are what existing settings files contain. The behaviour described in the comments stays as it is: loading stops at the first failed read and then writes the defaults, and saving stops silently. Only the identifiers move: SettingsControls with lowercase members, plus loadSettings and saveSettings.

Every caller has to change with it. That includes the settings implementation, the options dialog that builds these controls, and the main window. Any other code that still uses the old names needs a look. The existing tests, such as the options dialog test that writes raw QSettings values and checks that creation loads them, should pass after only renaming. Their assertions on values, object names and captions stay the same, and that is the proof that nothing observable moved.